The map explorer gets sluggish with large maps and large pattern files. Every repaint looks up each neuron's majority label in the legend by its text and re-lays out every cell's label, even when neither the map nor the view size has changed. With many labels, or very long ones, this work is noticeable on every update, including while training runs. Repainting should stay quick at any map size, with the same colours and texts as now. The error-curve point type should also be shared with the training recorder without that code depending on the view.

Right now `TDadosMapa::rotuloMajoritario` converts the neuron's first label from bytes and runs `legenda.indexOf` on it. That is a linear search by string for every neuron, and it repeats on every paint. `desenhaCelulas` also takes a ready-made `std::vector<QString>` of texts and a `numeros` flag, so the caller builds every cell's string on each paint before anything is drawn, and the layout and eliding of those strings is redone each time too. The cost scales with neurons times legend size and with label length. Nothing depends on the data changing, so the work is wasted.

I'll add a `majoritario` vector to `TDadosMapa` holding each neuron's legend index (or -1), filled once when the main window builds the data. `rotuloMajoritario` reads from it when the neuron's index lies within the vector and otherwise falls back to the old lookup, so data built by hand, as in a test, still works. For the cells, `desenhaCelulas` takes a `textoDe` callback instead of a vector, and the view keeps the laid-out lines in a mutable cache. The cache key is the data pointer, the view, the cell side and the device resolution, so texts are produced and split at "\n" only when one of those changes. A shared_ptr's address can be reused by new data, so `defineDados` must reset the key. The row and column numbers are now always drawn, so the callers that passed `numeros` need a look.

Separately, the curve point moves to `UCurvaErros.h` as `TPontoCurva`, and `TDadosMapa::TPonto` becomes an alias for it. That way `TAcompanhamento` can drop its include of the view header while existing uses keep compiling.

Tests should check `rotuloMajoritario` with and without the index, including an empty `majoritario`. They should also check that `textoDe` is called once per cell for a given key and called again after new data, a resize or a resolution change.